Memory grows slowly in long-running forwards. A packet is made on the reading thread, but it is freed on the thread of whichever output releases it last. The freed bytes of small audio-sized packets stay cached on that output thread for as long as the thread lives, and they are never reused. Across many forwards running for a long time this adds up. Freed packet bytes should go back to the shared heap instead of sitting idle.

Right now IoBuffer::AllocateBlock asks ::operator new for exactly kHeadRoom plus cap bytes. For audio packets that is a small block. The C library keeps small freed blocks, up to 1032 bytes, in a per-thread cache of the freeing thread, meant for that thread's next allocation of the same size. Output threads never allocate packets, so their caches fill up size by size with the last packets they happened to free, and nothing ever drains them. I could add a pool or free list that hands blocks back to the reading thread, but that is a lot of machinery and needs synchronization. The simpler fix is to round every block up to a floor, kLeastBlockBytes at 1040. Blocks that size skip the thread cache and go straight back to the heap, where the reader picks them up again. This wastes some bytes on tiny packets, and I accept that. Larger packets are unchanged, because std::max keeps their real size.

The test should pin this down through mallinfo2().uordblks. A sender thread first does its own warm-up allocation so its heap setup is counted before measuring. The main thread then allocates packets of every size from 8 to 1024 in steps of 8, eight of each. The sender frees them all and stays alive while bytes in use are measured. The IoBuffer objects themselves are all one size, so a few of them may stay cached, and the test allows under 16 KiB. Under ASan or TSan the allocator is different, so the test is skipped there.